The application's About window has no picture. It should show a small illustration beside its text: the tester standing next to an infusion bag whose line runs into the tester's side, set against a pale sky. Like the app icon, the picture should be drawn in code, so that no image file has to be shipped or loaded. It should be an opaque 24-bit image of a fixed size that fits the About window's layout. This gives the dialog the finished look users expect, and the look should be the same on every platform.

This file already draws the application icon in code. The appIcon function paints into a pixmap through paintAppIcon and wraps the result in a QIcon. There is nothing yet for the About window's picture, so I am adding a sibling function, aboutPicture, that returns a QPixmap. It follows the same pattern: pure painting with no resources. That way the build stays free of image assets, and the picture renders the same way the icon does.

I paint into a QImage with Format_RGB888 rather than straight into a QPixmap. An RGB888 image has no alpha channel, so the picture is opaque 24-bit by construction. A QPixmap's backing format is chosen by the platform. Because there is no transparency, the first thing painted must cover every pixel. A vertical linear gradient from pale blue to white fills the whole rect, and that also spares me an explicit fill. The image is 100 by 70. Each gradient and shape coordinate is hard-coded to that size, so if the size ever changes, the drawing has to be redone.

Painting order matters, because later shapes overdraw earlier ones. The infusion line goes first, as a cubic path from the drip chamber's bottom to the tester's right edge, so that both the bag and the case cover its ends. Next comes the bag, a rounded rect with its fluid level and drip chamber, plus a drop drawn with no pen. The tester is last: a gradient-filled rounded case, a pale display with a red flow curve, and three round keys. I turn on antialiasing, because the curves and 1.5-pixel pens would look jagged without it. I call p.end() before QPixmap::fromImage so that the painter has finished with the image before it is converted.

Wiring this into the About window is separate work. That work probably goes through the SecondaryWindow base, which is gaining centreOn for positioning over an owner, and through a window class that still needs a look. A test should pin down the result: the pixmap is 100 by 70, it is not null, and it has no alpha channel. A sampled corner pixel should match the sky colour. That checks that the background really fills the image and that nothing is left uninitialised.